The map on an election's results page shows only that one election. Users want to map how the vote changed in each place against another election of the same office, without leaving the results page. This only works where there is a history source to compare against. With none, the map tool bar stays as it is today.

Today TMapTab builds its tool bar in CreateMapBar from the passed-in mapBar widget, and it does not keep that widget. So nothing can be added to the bar once the constructor returns. The history engine that knows the other elections belongs to the main form. The results page never sees it, so the map has nothing to compare against. I will keep the bar in a member and give the tab a method that appends a divider and a change-map bar built from the map, the engine and the election. When the change bar repaints, btnMapOpciones is hidden, probably because the ordinary options do not fit a change map. The engine outlives the tab, so a reference is fine. If the method is called again it deletes the old bar first, but the divider it added stays. That needs a look.

Other places must change too. CreateResultsPage gets an optional engine pointer and the main form passes HistoryEngine() into it. TInfoTableForm stores the engine before InitializeMe. SetupCartography calls the new method only when the engine is non-null. A test should check that a page with an engine shows the change controls and a page without one does not.